Rendering to a path that is a pipe, device or socket should be refused with a clear bilingual error rather than treated as an ordinary output file. Today the render also deletes any existing "OUT.wav.part" beside the output, even when that file is a song the user passed in as input. The render must never destroy anything it was not asked to write.

Today renderObserved refuses only a directory. Otherwise it takes outputFile plus ".part" as a fixed sibling name, deletes whatever is there, and writes to it. If the user's input song happens to be named "take.wav.part", it is silently destroyed. Nothing checks whether the output is a FIFO or a device either, so the final move can be pointed at one. My plan is to reject a path whose symlink_status is neither regular nor directory, and to follow a link and reject it when it points at something other than a regular file. I also want a fresh, randomly named part file created exclusively with fopen "wbx", retried a bounded number of times, so no existing file is ever taken over or deleted. If the part file opened but the stream failed, the fix removes it.

The refusal of a non-file output needs a new message kind. So outputNotAFile goes into the UiMessage enum and into this table, with English and Chinese texts. The table test needs the same pair. The CLI test should show that a "take.wav.part" song survives at its original size and that only that one "*.part*" file remains. It should also show that rendering into a mkfifo pipe exits with 1, prints the English message, and leaves the path a FIFO.